The fuzz tests keep their own folder helper, which duplicates the test suite's scratch folder only so the mutants can be written under /dev/shm, where creating files is much cheaper than on disk. One helper should serve both, letting a caller pick the parent folder.

Today ScratchFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The fuzz header therefore carries MemoryFolder. That class picks /dev/shm when it is a directory, otherwise the temp path. It names its folder from std::random_device, creates it with create_directories and removes it at the end. That is a second, weaker copy of the same idea: a random-suffix name rather than mkdtemp's exclusive creation. I want ScratchFolder to take an optional root that defaults to the temp path, so existing callers stay unchanged.

The fuzz side then shrinks to a memoryRoot() function that returns /dev/shm or the temp path. The fixture holds ScratchFolder folder_{fuzz::memoryRoot()}. I make the constructor explicit, because a path-to-folder conversion would be surprising. I still need to check how the constructor reacts if mkdtemp fails under a given root. The fuzz fixture should keep writing and reading its mutants as before, and a default-constructed ScratchFolder should still land under the system temp folder.